When a KISS capture is read again, its side file is deleted before the new one is written. If writing the new one fails partway, for example because the disk fills or a file size limit is hit, the old side file is already gone and a partial one is left in its place. The old side file should stay untouched unless the new one is written completely, and no stray files should be left behind. The side file's permissions should also be 0644 whatever the umask, so it can be read predictably.

Today `OpenSideFile` calls `CreateSideFile`, which unlinks whatever regular file or symbolic link stands at the side path. It then creates a fresh file with O_EXCL | O_NOFOLLOW and mode 0666, which the umask then trims. `SideFileWriter` gathers payloads in a 1 MiB buffer, writes them with `fwrite`, and `Close` flushes and closes. So the old side file disappears before a single byte of the new one exists. When `ReadFrames` fails, whether from the capture or from the sink, `ReadKissFile` still calls `Close` and keeps whatever partial output there is. An error from `Close` is reported only on the success path.

The root cause is that the old file is replaced first and written to second. I want the new payloads to go somewhere beside the old file and to take its place only at the end. I'll move the writer into its own unit, `SideFile`. `Create(path)` returns either the open side file or a reason string. `Write` keeps the buffered behaviour. `Failed()` says whether any write went wrong, and `Commit()` flushes, closes and puts the file at the side path, returning a reason on failure. I'll pass it around as a `unique_ptr` so `ReadFrames` still just gets a `PayloadSink*`. The old comment warns that truncating an existing file made re-reading slow on ext4, so I won't truncate in place. I won't hand-roll the replacement in this file either, because the unlink-then-create dance is what caused the loss. Creation still has to avoid following a link and avoid clobbering anything, so O_EXCL | O_NOFOLLOW stay on the new file. The `symlink_status` check that refuses a side path equal to the capture stays in `OpenSideFile`, as it is.

The outcome logic in `ReadKissFile` has three cases. If the side file itself failed, I drop it without committing, so the old one survives and nothing temporary is left. If the capture failed but the side file is healthy, I still commit, because the payloads received before the failure belong in the side file, as they did before. A commit failure becomes the error only when there is no earlier error, so the original capture error isn't masked. The path is then set on whatever error remains, replacing the separate `error->path = path` branch.

On permissions, the side file should be 0644 regardless of umask. The recording writer in another file now uses its own constant for its mode. For the side file I'll probably need an explicit `fchmod` after creation, since the create mode alone is still reduced by the umask. That belongs inside `SideFile`. The `<cstdio>` and `<cstring>` includes go with the writer, and `<variant>` comes in for the `Create` result.

Edge cases: the failure can happen at commit, when everything fits in the buffer and is written only at the end. It can also happen during the read, once more than one buffer's worth has been written. Both must leave the old file intact and no temporary behind. I still need to check that `ReadFrames` phrases a sink failure as "cannot write side file: …" the way the commit path does, so both report the same text. Standard input has no side file, so `side` stays null and is skipped.

For tests, I'll add a file size limit helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE, plus a scoped umask and a permissions reader. The first test reads a capture of HK frames under a 64 KiB limit, with 4000 and then 40000 frames to hit both failure points. It expects the error on the capture path with "cannot write side file: File too large", the old side file's contents unchanged, and exactly two entries in the folder. The second test runs with umask 0 and expects `pass.bin` to be 0644.